InputBox carries the same drag-acceptance check twice: once in dragEnterEvent and once in dragMoveEvent. A later fix to one could easily miss the other, and entering and moving over the box would then disagree. The rule should live in one place and be documented: text only, only when the box isn't read-only, copied and never moved.

Today dragEnterEvent ignores the event when the box is read-only or the mime data has no text. Otherwise it sets Qt::CopyAction and accepts. dragMoveEvent opens with the same read-only and hasText test, and I expect it ends the same way. Keeping two copies of one rule is how drift creeps in. I could factor the test into a small helper that both handlers call. But QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can just pass its event straight to dragMoveEvent. That way the move handler is the single source of truth, and a short comment above it states the rule.

Before relying on this I still need to confirm that dragMoveEvent's body, past its opening check, really ends with the copy action and accept. If it does anything more, entering will now do that too. No other file should need to change. Tests should cover three cases: enter and move are both ignored on a read-only box, both are ignored for data without text, and both accept with CopyAction on an editable box.